In the session test helpers, `titles` and `ids` are two near-identical loops that each pull one field out of a list of `ChatSession`. The duplication makes the test file longer than it needs to be. Collapse them into shared logic so the helpers stay short. Callers must see no change in behaviour.

Right now `titles` builds a `QStringList` by appending each session's `title`, and `ids` builds a `QList<QUuid>` the same way from `id`. Only the field and the result type differ. Other test files are getting the same kind of trimming, with helpers shortened or hoisted and default parameters dropped. This file should get the same treatment without touching any test body.

I'll write one template, `field`, that takes the session list and a pointer-to-member, `T ChatSession::*`, and returns a `QList<T>`. Then `titles` and `ids` become one-line forwarders. I keep them rather than making callers spell out member pointers, so no call site changes. `QStringList` is probably constructible from `QList<QString>` (in Qt 6 it is a `QList<QString>`), so the `titles` return should compile as is; that still needs a check against the Qt version in use. An empty list still yields an empty result, and order is preserved. No new test is needed: the existing assertions on `titles` and `ids` output cover the behaviour and should pass unchanged.